JSON string escaping is written twice: once in the JSON encoder and again, by hand, in the logger's JSON record writer. The two differ on purpose. The logger leaves "<", ">" and "&" alone and writes backspace and form feed as \u0008 and \u000c. Even so, every fix has to be made in both places. The error package also reaches into the JSON library's internals just to check UTF-8.

I want one public JSON-string writer that can produce both the encoding/json and the log/slog forms, so the logger stops carrying its own copy. Marshal output and log output must stay exactly as they are now.

Right now the JSON detail code has its own UTF-8 machinery: `appendRune`, `decodeRuneAt`, and `runeLen`, which returns 0 when the byte at i does not start a valid sequence. `appendString` builds on these. It always escapes "<", ">" and "&", names \b and \f, turns each invalid byte into \ufffd, and escapes U+2028 and U+2029. The logger's `appendJSONString` repeats nearly the same loop, but it uses `DecodeRune` and `kRuneError` from base/text.h, keeps the HTML characters, and lets \b and \f fall through to \u00XX. The errors package's `dropInvalidUTF8` calls `json::detail::runeLen` directly. `quoteChar` hand-rolls Go's rune quoting for a single byte.

The plan is to make `DecodeRune` and `AppendRune` from base/text.h the only UTF-8 code. The escaper becomes a public function in `kestrune::json`, and a small options struct selects between the two dialects. The defaults are encoding/json's, so every Marshal call site keeps today's output without passing anything. I could instead keep two functions, or have the logger patch the JSON encoder's output afterwards. Both leave the same duplicated loop or fragile string surgery in place. The two dialects differ only in the HTML characters and in the \b/\f choice, and two booleans express that exactly.

The invalid-byte test has to be translated with care. `runeLen` returning 0 becomes `DecodeRune` returning `kRuneError` with width 1. A correctly encoded U+FFFD also decodes to `kRuneError`, but with width 3, so it must be copied through unchanged, and the width check is what separates the two cases. The golden test with an encoded surrogate (ED A0 80 giving three \ufffd) depends on `DecodeRune` following Go's rules, which the logger already relies on. In the unescape path that repairs invalid UTF-8, `i += n` now happens once after the branch, since n is 1 in the error case.

For `quoteChar`, I take the byte as the rune U+0000..U+00FF, encode it, run it through `Quote`, strip the surrounding double quotes and wrap it in single quotes. The apostrophe and double-quote cases still need their special handling, because `Quote` would escape the double quote and leave the apostrophe alone. I still need to confirm that `Quote` writes \x for C0 controls and DEL, and \u00XX for U+0080..U+00A0 and U+00AD. Otherwise the "invalid character" error messages would change.

Other code moves with this. The header loses `runeLen` and `detail::appendString`, and gains the public declaration with its options. The template call sites in `appendKey`, `encodeMap` and `encode` switch to the new function. `dropInvalidUTF8` switches to `DecodeRune`. The logger drops its `kHex` and `appendHex` and includes the json header. One thing needs a look: the old `appendJSONString` wrote no surrounding quotes, but the shared function does. The logger's callers probably add the quotes themselves, and they must stop doing so or the output will be double-quoted. Inside the new function, the hex table is reached as `detail::kHex`.

The tests should cover both dialects. By default "\b\f" must come out as "\b\f". With HTML escaping and named escapes turned off, "<a>&\b" must give "<a>&\u0008". The existing goldens for invalid bytes, surrogates, U+2028/U+2029 and "a&b" becoming "a\u0026b" have to keep passing unchanged.